Uploading a file reads its contents twice: once to compute the plaintext SHA-256 and again to encrypt them. The segmented conversion should produce the plaintext digest in the same pass, for encryption and decryption alike. The digest must match a plain SHA-256 of the file even though segments are converted on several threads. The reference-stream test should check this against the known plaintext hashes.

Today the segmented transformFile converts a file on up to four lanes. Each lane takes every n-th segment and reads and writes it at its own offset, so nothing sees the plaintext in order. The upload path therefore hashes the source in a separate read beforehand. To hash in the same pass, the plaintext has to be fed to a SHA-256 context in stream order. I want to keep the parallel conversion, so the lanes go on reading and converting into a small ring of slots, and the calling thread alone writes the slots out in order and hashes the plaintext side as it goes. That plaintext is the input when encrypting and the output when decrypting. Writing from one thread also avoids the offset writes that queue on the file's inode lock. The alternative of hashing per segment and combining would not give a standard SHA-256, so it is out.

Both transformFile entry points take an optional string out-parameter that defaults to null, so existing callers don't change. The result is unpadded base64url, so the test compares it with base64URLEncode of the hex reference hash decoded. It clears the string between the encrypt run and the decrypt run. It checks every reference size, and the multi-segment sizes are probably what exercise the ordering across lanes.